Every time the planner's events change, even when one block is retitled or dragged, the week summary expands the whole event list again for the shown week. With many events and series this repeats work on every edit. What is wanted is for an update to the week the summary already holds to reuse the occurrences it computed before and re-read only the entries that actually changed. The result must be exactly what a full expansion gives, occurrence for occurrence and in the same order, so that the week view and its totals cannot drift from a fresh computation.

Today weekSummary takes the anchor, works out the seven dates with weekDates, and calls expandEvents over the whole of data.events. Focus minutes, open time and priority investment then come from those occurrences. Nothing is kept between calls, so a one-entry edit pays for expanding every event and every series in the list. Because EventList holds shared pointers to const events, the list after an edit shares most of its pointers with the list before it. That identity is what I want to use.

My plan is a reexpandEvents that takes the previous list, the occurrences already expanded from it, the new list and the week bounds. It finds how many entries the two lists share at the front and at the back by pointer equality. Whatever lies between counts as changed: entries gone from before and entries come in after. The occurrences of the gone entries are dropped, the come entries are expanded on their own, and the two sorted sequences are merged. To merge I need the same ordering expandEvents uses, so I'm pulling that out into occursEarlier and compareOccurrenceIds: date first, then start minute, then id. Past a limit of 256 changed entries, a full pass costs about the same as sorting them in, so I fall back to expandEvents. weekSummary gets a second overload that takes the previous events and the previous summary. It reuses them only when the previous weekStart matches the week being built. Otherwise it does a full expansion. The shared body moves into a local summaryOf so the two overloads cannot diverge.

A cache keyed on event ids looks tempting, but ids do not survive an edit the way pointers do, and I would have to keep the cache in step. The prefix and suffix scan needs no extra state beyond what the caller already holds.

The edge cases worry me most. Occurrences are matched back to their event by address. If one stored event is listed twice, once inside the changed run and once in the kept part, dropping it by address would also remove the kept copy's occurrences. So if any replaced pointer also appears in the head or tail, I go to a full pass. Detached occurrences and excluded dates tie a series to other entries, so the tests must include them. Other cases to cover: an empty list on either side, every pointer fresh even though the values are equal, inserts and deletes at the front, middle and end, and an undo that brings an entry back. Moving an event into the week's first minute, or out of the week, tests the range edges. An unparseable start must skip only that event, the same as a full pass does.

The test builds a base list of forty events plus daily series at mixed starts, including 23:45 and 00:00. It adds a detached occurrence and a weekly series with an excluded date. For each case it expands the "before" list, calls reexpandEvents, and compares the result with expandEvents on the "after" list. The comparison is a tuple signature of id, date, occurrence date and event pointer. Including the pointer means that picking up an equal-looking but wrong event counts as a failure. The test needs calendar_edges.h for the local_days bounds.

The week page test should also show that a mended week draws the same as one drawn from scratch, since that is the user-visible promise.